When a report goes to a spreadsheet with DODEXCOPEN on, the program asks "Raport został zapisany do arkusza. Otworzyć MS Excel ?" before anything has been written. If the user answers "Nie", the sheet is in fact not saved. When writing fails, the user sees a vague library message, which is also printed on standard error. When the desktop opener is missing or fails, the message is raw and does not say what happened. The sheet should be written before that question is asked. Failures to write or open should be reported in the program's own Polish messages, naming the file and the cause.

Today PrnToExcel puts the "Otworzyć MS Excel ?" dialog inside the same condition that checks DODEXCOPEN. On "Tak", OpenWorkbook writes the file under a name built from DODEXCDIR and the document, then opens it. On "Nie", the whole condition is false, so control falls to QuitWorkbook, and the user gets the unsaved-sheet question right after being told the report was saved. The question comes before the write, so its wording cannot be true yet. If the write then fails, the user has already been told otherwise.

I want to split OpenWorkbook in two. SaveNewWorkbook does the naming and writing and returns the file name, or "" after reporting the failure. OpenSavedWorkbook takes a name that is already written and only opens it. PrnToExcel calls the save step first and asks the question only when it returns a name. On "Tak" it opens the file. On "Nie" the sheet now does exist, so instead of dropping it silently I put "Arkusz zapisano w zbiorze: " plus the name on the status line with Koment and pass it to NoteForNextDialog, so the user learns where the file went. When DODEXCOPEN is off, or the write failed, the code goes to QuitWorkbook as before, which offers the unsaved sheet. That is the right place for a book that could not be written. OpenWorkbook stays as a thin composition of the two steps for any other caller.

The failure message for a write that fails appears in both this path and QuitWorkbook's loop, so it belongs in one helper, SaveFailed. It shows the refusal text when the output-name rule refused the path. When there is an error it shows "Brak dostępu do zbioru: " plus the name and the Cp852 error. When the error is empty it shows just the name, with no trailing ";". The cause text comes from the platform side. There, Save has to check that the directory exists before handing the path to libxlsxwriter, because the library otherwise reports only a generic error and also prints to standard error. Save should also prefer errno over lxw_strerror when the close fails.

For opening, OpenWithDesktop needs to tell "no such program" apart from "the program ran and failed". Spawn errors such as ENOENT, ENOTDIR and EACCES, and an immediate exit status of 127, mean the program is not there. I also need the opener's name for the message, so resolving QORADM_OPEN versus xdg-open should be a separate function, DesktopOpener. The message then reads either "Brak programu do otwierania arkuszy: " or "Nie udało się otworzyć arkusza programem ", followed by the program, then ";Arkusz zapisano w zbiorze: " and the file name. That way the user always learns the file exists.

One edge case: writing first changes existing tests that had DODEXCOPEN on and answered "Nie" in order to reach the "Zapis" dialog. Those tests would now write a workbook under the default name, and on "Nie" they would never reach the dialog. The careless-names test should turn DODEXCOPEN off and drop the keystrokes for the extra question. The mapped path may also fail in OpenSavedWorkbook; that case is treated as a failed open, not as a crash.

Tests should pin down several things. The file exists at the moment the "Otworzyć MS Excel ?" question is on screen. With DODEXCDIR pointing at a missing folder, the message names the file and says "no such directory" without asking the Excel question, the unsaved-sheet question follows, and nothing is written to standard error. With QORADM_OPEN set to a missing program, the message names the program and the saved file, and the file exists.